The measurements window reports different values depending on which viewing filters are switched on. With the mains notch and the high- and low-pass filters on, QRS durations grow: one LUDB record reads 95 ms instead of 90, another 178 instead of 89. The command line, the report and the exports measure the unfiltered samples. The window should always agree with them, whatever filters are chosen for display.

Today MainWindow::updateMeasurements fills the review page from display_->recording(). When viewing filters are active, that returns the filtered bytes the display draws. So the delineation runs on notched, band-limited samples, and the widened QRS comes from that filtering. The display already keeps the raw samples alongside the filtered copy. I'll give it an accessor that returns the raw bytes when a filtered copy exists and the plain recording otherwise. When no filter is on, the result is the same bytes as today. updateMeasurements then reads that accessor. The drawing still uses the filtered copy, so the filters remain a viewing aid only. I'd rather do this than turn the filters off while measuring or run the filters in reverse, since the raw bytes are already kept.

For the test I save filter settings of 50 Hz mains, 0.05 Hz high-pass and 150 Hz low-pass, enabled, then import the EDF. I take the window's recordingBuffer bytes, which are presumably unfiltered, and write them out as a .dat file. The window's measurements must then match cliMeasure on that file. The import must also produce no error messages.